The generated sample ROM and the bundled world pictures do not agree about what stands in a cell. The sample's ground is object 49, which is world 2's sea-floor tile, so a user who switches game graphics off sees a program picture that says something other than the tile did. The sample levels should use the real ground codes, and each bundled picture should draw the same shapes as the sample's tile at that code. The switch then changes colours only. The tests for the graphics switch and the level export still expect the old layout and colours, and need to follow the new sample.

This test file checks two things against the sample: switching game graphics on and off, and writing a level out as a picture. Both rely on fixed facts. The switch test reads cell (0, 14) of 1-1's first screen and expects object 49 there. It then compares three known pixels: the sand shade of that cell at (4, 4), the top-left of tile or picture 19, and the top-left of brick 127. With ROM tiles the expected list is RomSand, RomSand, RomBrickCorner, because tile 49's pixel (4, 4) and tile 19's corner happened to share the palette's second shade. The export test reads 2-1's ground at x = 0, a power-up on screen 2 over column 7, and the first pipe from screen 4 to screen 10.

Once the sample holds the codes the game really uses, all of this is out of date. Cell (0, 14) of 1-1 now holds 101, the ground, and tile 101 shows an oval in the palette's third shade at (4, 4). That is (76, 96, 72). Tile 19's corner stays on the second shade, (152, 172, 128), so the two pixels no longer match. I keep the three-pixel check and give the block corner its own constant, RomBlockCorner. The expected list becomes RomSand, RomBlockCorner, RomBrickCorner, both while game graphics are on and after they are switched back. The program's own pictures are redrawn as well. Picture 1101 is dark sand, (168, 104, 44). Picture 19's corner is (200, 200, 210). The plain block 127 is near black, (32, 32, 48), not orange. I update OwnSand, OwnBlockCorner and OwnBrickCorner to those values and rewrite the comments so they describe these tiles.

I could pick some other cell that still holds 49, so the sand constants stay untouched. But the point of this work is that the ground is the ground, and a test that follows the real ground code checks what a user actually looks at. Keeping Code in sync with the sample is the honest choice. The other assertions in the switch test stay as they are: the cell pixel equals the ROM cell's pixel, the first icon is unchanged, and button 0 shows romPicture(1, 19).

For the export, 2-1's ground row is now object 108, the rocky ground. I sample at x = 2 rather than x = 0. The tile's edge column probably does not show the white, darkest, third-shade run that the middle does. At x = 2 the rows are white at the top, then (28, 36, 32) two rows down, then (76, 96, 72) two rows further. The sample's markers have moved too. The power-up is over column 16 on screen 2, which is still inside that screen's 320 pixels. The first pipe's entry is on screen 6 over columns 10 and 11. Its exit is on screen 11 over columns 6 and 7, with its bottom edge on the top of row 15. So the green pixel is in row 14 and the row above it is white. The Gunion check stays as it is.

Other places depend on the same sample. A manager test reads 2-1's cells 108, 109 and coin 244, and checks picture colours that have changed. There is a new check that every bundled world picture but the invisible wall has the same shapes as the sample's tile. Any other test that hard-codes a cell or colour of the sample still needs a look.

These tests should pin down four things. Switching graphics changes only colours and never which object a cell shows. The three known pixels are distinct on ROM tiles and different again on the program's pictures. An exported level contains only the tiles, the markers and the enemies, with no grid lines and no start marker. The markers sit at the new screens, columns and rows.